The movie-list CSV export always writes in one character set, so titles with characters outside it (Japanese, some symbols) come out damaged without any warning. Users need a choice of character set in the CSV export dialog, with Windows-1252 kept as the first, default option for spreadsheet compatibility and UTF-8 offered to keep everything. When Windows-1252 is chosen and some values lose characters, the finishing message should say how many values were affected and suggest UTF-8.

The CSV export dialog, frmExportCSV, writes the Filmer table out to User/Movies.csv and then reports "Finished" through the prompter. The encoding it uses is fixed, so a title like "Café 日本 €" either gets mangled or silently loses the characters Windows-1252 cannot represent. The user has no way to pick another encoding and no way to learn that data was lost.

I plan to add a combo box named cboEncoding to the dialog, with Windows-1252 as item 0 so current behaviour stays the default, and UTF-8 next to it. When Windows-1252 is used, each field is encoded separately and I count how many values needed a replacement character, rather than encoding the whole file in one go, because the message reports values, not characters. Unmappable characters become "?". "é" maps to 0xE9 and "€" to 0x80, while the two kanji each become "?". When the count is nonzero, the completion text adds a sentence giving the count, written in the singular for one value, and pointing to UTF-8. The pluralisation for more than one value still needs deciding. UTF-8 output has no such note. Whether a BOM is written in UTF-8 matters to the test, because the test checks that the file starts with the raw bytes. So I am choosing not to write one, or the expected bytes would need to change.

The test inserts one movie with that mixed title. It checks that Windows-1252 is listed first. Then, for each encoding, it pins both the exact prompter message and the leading bytes of the file. It prints the expected bytes in hex when the check fails, which makes mismatches readable.